When the system temporary folder is missing, odrcsNewTempFileName still hands back a name. The temp path comes back empty, so the name is a bare GUID and the scratch files end up in the user's current folder. Naming a temporary file should instead fail with a clear error, and a test should cover this.

Right now odrcsNewTempFileName joins getTempPath() and createGuidString() without any check. On Windows, getTempPath() is expected to come back empty when TMP and TEMP name a folder that does not exist; another test checks exactly that. In that case the result is only a GUID, which is a relative path, so the kit's scratch files get written into whatever folder the user happens to be in. I don't want to fall back to the current folder or to some made-up location. Both would mix scratch data into the user's own files. I'll throw an OdError with the text "The system temporary folder is missing: no temporary file can be made" instead. That means including OdError.h.

The test in the KitInTempFolder fixture sets TMPDIR to a "missing" subfolder of the fixture's own folder. The comment says the variable is put back after the test. The test calls odrcsNewTempFileName, fails if it gets a name back, and checks that the caught error's description is exactly that message. This probably depends on the POSIX temporaryFolder also reporting a missing TMPDIR folder as empty, and that still needs a look.